Unquoted fields are not always cut where the reader thinks a line ends. The field scanner uses its own fixed list of stop characters, which can disagree with the record logic's idea of a line end. Plain-field scanning should stop at the separator or any line end, consistent with the rest of the parser.

In `CsvReader::next`, `read_plain` finds the end of an unquoted field with `text_.find_first_of(stop_set, pos_)`. `stop_set` is a view over a four-byte array limited to length 3, so it holds the separator, '\r' and '\n'. The trailing '\0' is left out, which makes the intent unclear. The rest of the parser decides line ends with `is_line_end`. Any character that helper accepts beyond those two would be swallowed into the field text here, while the record code treats it as a boundary. I need to check exactly what `is_line_end` covers.

Rather than extend the array and keep two lists in step, I scan forward while `stop < n` and the character is neither `sep` nor a line end according to `is_line_end`. That keeps one definition of a line end and removes the `stop_set` setup. Bounding the loop by `n` keeps the same limit the old `std::min` applied. Tests should cover a plain field ending at the separator, at "\r\n", at a lone '\r' or '\n', and at `n` with no terminator. They should also cover every other character `is_line_end` accepts.